Each SIMD backend (SSSE3, AVX2, AVX-512, NEON) repeats the same entry-point wrapper for UTF-8 to GBK conversion. Only the name and ops type differ. This makes adding or changing a kernel error-prone. The signature should be written once, with each backend just naming itself and its operations.

Today each kernel source, after its anonymous-namespace ops struct, writes out Utf8ToGbkSsse3, Utf8ToGbkAvx2, Utf8ToGbkAvx512 or Utf8ToGbkNeon in full. Each has the same five parameters and the same noexcept. Each just forwards to ConvertUtf8Blocks<Ops>. If the declared signature in the kernels header ever changes, four definitions must change in step, and a drift would likely only show up as a link error. The shared header that defines ConvertUtf8Blocks is the natural place for one definition. The function name is spliced from the kernel name, so a macro is the simplest fit.

A template cannot produce the distinct, non-template names the header declares. A macro can, by pasting Utf8ToGbk##Name. I place the macro inside namespace Scan, after the anonymous namespace closes, and each backend invokes it in Scan scope. Ops stays internal to each file. Each of the four kernel files needs its wrapper replaced by one invocation. Behaviour must stay identical, so the existing UTF-8 conversion tests and benchmark counts for every kernel should still pass unchanged.